When a program file cannot be saved or loaded, callers get only a bare false. The host then has to guess the reason, and when the plug-in's own editor fails, nobody is told at all. Failures should carry a one-line reason that names the path and should reach whoever is driving the editor.

Today SaveProgramTo and LoadProgramFrom on AAX_IStandInPresets take only a path and return a bool. The host fills in the reason itself. On a failed load it calls stat and reports either "cannot read PATH: strerror" or "PATH: not a program file of this plug-in". On a failed save it reports just "cannot write PATH". That guesswork loses the real cause: a folder, a read-only target, a file that is too short. Only the plug-in side knows which it was. Saves and loads that the editor starts itself go nowhere, because the module shows nothing.

I am adding an optional std::string* error to both calls, so the kit's own one-line reason comes back to the caller. The host keeps its old message only as a fallback when that string comes back empty. I am not adding a separate error getter. For editor-initiated failures I am adding SetProgramFileListener, which takes a std::function called on the editor's thread, and an empty function clears it. The implementation will need a mutex, because the listener can be set from a different thread than the one the failure is reported on. IPlugAAX has to forward the error pointers and route failures to the listener. The editor session will print the reason to stderr.

Tests should cover these cases: loading a folder, loading a too-short file, saving to a read-only path. Each should return a reason that names the path. A cancelled dialog, which arrives as an empty path, must not trigger the listener.